When a tile is crowded enough to be shared among threads, it is split into four 2×2 quarters. The vertical cut down the middle of a quarter split divides every row of any shape that crosses it. Each half then does that row's span work separately, which wastes effort on exactly the busy tiles the split is meant to speed up. I want a busy tile shared out so that no thread ever draws part of a row. The output must stay pixel-identical to drawing the tile whole, including tiles clipped at the target's bottom edge.

Today `Bin` works out, for each tile a primitive's box touches, four bits saying which 64×64 quarters it may reach. It tests the box against the half-tile lines both vertically (`upper`, `lower`) and horizontally (`left`, `right`). It stores those bits under the primitive index, shifted by `kQuarterBits`. `JobBox` turns a job's `part` into a quarter: part & 1 picks the column half and part >> 1 picks the row half. Each quarter is clamped to the tile's right and bottom edges. A shape crossing the vertical midline therefore has each of its rows drawn as two pieces, one by each of two threads. Each piece pays the span setup for that row.

Cutting only horizontally fixes that. I'll split a busy tile into four bands of 32 rows, each the tile's full width, with part 0 on top. A small shape that crosses a band edge still gets set up once more, as it did at the quarter edge. But every row it has lies in exactly one band and is drawn whole. I'm keeping four parts rather than two halves so the amount of parallelism per busy tile stays the same. The existing four-bit field also keeps its size, so `kMostPrimitives` does not move. Vertical strips would bring back the very row-cutting I'm trying to remove.

In `Bin` the bands a box reaches no longer depend on the column, so I can compute the mask once per tile row and drop the per-column work. The band row of the tile's top is row << kBandsShift. I clamp box.top >> kBandShift and box.bottom >> kBandShift into that tile's four bands, which gives `first` and `last`. The mask is the run of bits from first to last. With last at most 3, (2u << last) - 1 tops out at 15, so nothing overflows. A static_assert should tie the field width to the band count: `kBandBits` must equal 1 << kBandsShift, since bit k names part k. The band height comes from kTileShift - kBandsShift, so it follows the tile size automatically.

`JobBox` becomes simpler: the band's top is tile.top plus part << kBandShift, and the box spans tile.left to tile.right. The bottom is clamped to tile.bottom for tiles cut short by the target. In such a tile the later bands can start below tile.bottom, and their job box would then be empty. I still need to check that `PlanJobs` and `DrawJob` cope with that, or never create those parts. Binning itself should never set those bits as long as box.bottom is clipped to the target.

The rest is mostly renaming. The packing constant becomes `kBandBits`, and every place that unpacks a primitive index changes with it: `ChooseTiles`, `ClearsWhole`, and the read-ahead and draw loop in `DrawJob`. The comments on `bins`, `Job`, `PlanJobs` and `picked_` should talk about bands one above the other instead of quarters side by side. `DrawJob` presumably keeps filtering entries by the bit for job.part, and that works unchanged because bit k still means part k.

For testing, the crowded-tile case in the parallel raster test should become "a crowded tile drawn in bands". It should check that parallel output matches drawing the tile whole, pixel for pixel. It needs shapes that straddle the band boundaries at rows 32, 64 and 96 of a tile, and shapes that span several bands. It also needs a target whose height leaves a partial bottom tile; its 300×260 target already does. Turned and culled quads are useful too, because their boxes are wider than their pixels.